The colour-reduction test file does not match the project's formatting rules. Its includes are out of alphabetical order, because the pattern-edges model header sits after the grid control header. The table of cases in ReductionMapsEachColourToTheNearestChosenTileColour also packs several fields of one case onto a single line, which the formatter would not produce. A formatting check or an automatic reformat would flag or rewrite this file. I want it in the canonical layout, with no change to what the tests cover, so that later diffs to it stay small and readable.

The file currently includes the colour choice dialog header, then the open test support header, the grid control header and the pattern edges header, then the fixture design support. That breaks plain path ordering, since "model/..." should come before "open_test_support.h" and "platform/...". The Case table in ReductionMapsEachColourToTheNearestChosenTileColour is written in a compact, hand-wrapped style. Some entries put the name and the source colours on one line and the remaining four fields together on the next. Others, like "exact colours kept", spread their fields unevenly across two lines. That is the only issue with the table. The layout is inconsistent with what the formatter does when an aggregate initializer will not fit on one line.

The fix is to move the pattern edges include up between the dialog header and the open test support header. Each case initializer then gets one field per line: the name, the source colours, the chosen palette, the chosen indices, the expected pattern string and the expected result palette. The first field of each case stays on the opening-brace line. The last field carries the closing brace. I could tighten the lines by hand to fit the column limit another way, but the formatter would just undo that. So I match its output exactly rather than invent a style.

The values must stay identical. The black, white and red palette entries, every Rgb triple, the index lists such as {1}, {0, 1} and {0, 1, 2}, the strings "0000" and "0102", and the expected palettes all keep their order. The case names also stay the same, since SCOPED_TRACE reports them. Moving the include is harmless only if no header depends on being included after another. I should check that the pattern edges header is self-contained. If it is not, the build breaks and the real fix belongs in that header.

No new test is needed, because behaviour does not change. The check is that the file compiles and the same five cases still run and pass under their existing names. Running the formatter over the file afterwards should leave it untouched.